Two things in the meters code are hard to maintain today. First, the Persian texts the operator sees, such as window captions, labels, button text, chart titles and the water-consumption report's title, column headings and serial prefix, are copied as private constants into each form and into the report. They cannot be reviewed or corrected in one place. Second, each hook that tests use to replace behaviour, like the report preview or the clock, has its own set-and-restore calls. A test that fails midway can leave the replacement installed for the tests that run after it. I want these texts gathered in one place, and one consistent way to replace a hook that restores itself automatically.

In the report source the title, report-date label, page and "of" words, and serial prefix are file-local QStrings in an anonymous namespace. The kColumns table builds its seven headings from inline QStringLiteral values. The chart and error-info forms follow the same pattern with their own captions. The preview hook is a function-local static reached through Presenter(). SetReportPreviewPresenter swaps a new presenter in and returns the old one. PreviewConsumptionReport calls the installed presenter if there is one and otherwise calls DefaultPreview. The clock has a different pair, SetFixedNow and ResetClock. So each hook has its own shape, and each test has to remember to undo what it installed.

For the texts I'll move every operator-facing string into a shared header, grouped by form: ConsumptionReportText, ChartCircleText, ChartLineText and ErrorInfoText. Each file then includes it in place of its local constants. I'm not switching to tr() with translation files. That would bring in a source language and a build step for an interface that probably only ships in Persian. One header of named texts is the smaller change and still gives a single place to review them. The values must be copied exactly. The report title and the serial prefix each end with a space, and so does the "from date" heading. DefaultPreview drops the trailing space on the title because it calls trimmed() for the doc name, the dialog title and the PDF title. The header comment that describes the serial line also has to stay true.

One ordering risk matters here. kColumns is a namespace-scope array initialized dynamically from the shared strings. If those strings are plain globals defined in another translation unit, the array could be built before they are. The header should define them inline, so that each one is initialized ahead of anything that comes after the include in the same translation unit. That needs checking when I write it.

For the hooks I'll use one generic Seam<Signature>. It has a Handler type, current() and install(), and a scoped guard for tests. ReportPreviewSeam() returns a function-local static seam. ReportPreviewPresenter becomes an alias for its Handler, and the old setter goes away along with Presenter(). In PreviewConsumptionReport I'll copy current() into a local before calling it. Then a presenter that reinstalls the seam during its call does not destroy itself mid-call. An empty handler still means the default dialog, and the header comment will say so. DateProc moves onto the same mechanism through ClockSeam() and FixedClock. That has to be done alongside this, and I still need to check every caller of SetFixedNow and ResetClock.

The tests follow. The PDF fixture installs a fixed clock in SetUp and installs an empty one in TearDown. The presenter test wraps its call in a ScopedSeam block, so the presenter is removed even if something inside the block throws. The assertions come after the block, on what was captured.

The tests should confirm three things. A preview through an installed presenter reaches it exactly once, with the five rows it was given. The report fields still come from the fixed date and the serial box. Once the guard's scope ends the seam is empty again, and checking current() would show that directly. It is also worth confirming that the rendered PDF still contains the same title and headings. That shows the move to shared texts changed nothing visible.